Two of our benchmark programs each carry a private copy of the same console reporter. It prints the usual results, records each run's real time per iteration, and then prints median ratios between pairs of benchmarks. The copies have already drifted apart. One finds a benchmark under its "/real_time" name and the other does not. One always pairs a name with its "_Bare" counterpart, and the other accepts any two names. They also format their output differently. I want a single shared reporter that both programs use, so the behaviour is the same everywhere and future fixes land in one place.

In the product-list benchmark, RatioReporter is defined inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and chooses OO_Defaults when stdout is a tty and OO_Tabular otherwise. For each successful iteration run it stores the adjusted real time, converted to seconds, keyed by run name. median() returns -1 when no samples exist. ratio(what, name) always divides name by name + "_Bare". The other benchmark file has a near-identical class with three differences. Its median() falls back to name + "/real_time", its ratio() takes explicit top and bottom names, and it prints in a different layout. Neither copy is wrong, but keeping two copies is how they drifted.

I'll move the class into a shared header that both files include. The three-argument ratio(what, top, bottom) is the more general form, so that becomes the common interface. It covers both the "_Bare" pairing and arbitrary comparisons. I could keep a two-argument overload that appends "_Bare", but spelling out both names at the four call sites here is clearer. Those calls become "OpenWindow"/"OpenWindow_Bare", "SelectCategory"/"SelectCategory_Bare", and so on. The "/real_time" fallback in median() should probably come along too. It does no harm for names that already match exactly, and it lets UseRealTime() benchmarks be looked up by their base name.

The output format has to end up as one layout, so one of the two programs will print differently afterwards. That is acceptable for a human-readable summary, but anyone parsing it should know. The shared header must pull in what the class needs directly: isatty and fileno, std::map, std::vector, std::string, std::sort, std::printf, and the benchmark header. Each .cpp currently gets these indirectly. The header also needs an include guard. I should check how the build finds the header, probably through an include path on the benchmark targets. Leftover includes in the .cpp files can stay.

To verify, I'll run both binaries with repetitions and check that each ratio line appears. A missing or zero-time bottom benchmark should print nothing, and a benchmark registered with real_time should still resolve by its bare name.